Several registration forms repeat the same eight or so lines to build a tab that holds a child-record grid. Each one creates the page widget, names it, gives it a vertical layout, adds a titled TFRM_Filhos frame and registers the tab with PC_Dados. The processo administrativo/judicial form does this for its "Informações de Suspensão" tab. This copy-paste invites drift between forms. The tab should be built through one shared path, and its object names, tab caption and frame title must stay the same.

Today the constructor builds TS_InfoSuspensao by hand. It creates a QWidget parented to PC_Dados and sets its object name. It gives the widget a QVBoxLayout and places a TFRM_Filhos named FRM_InfoSuspensao with the title "Informações de Suspensão" in it. Then it calls addTab with the same caption. The indicativo, contribuinte, docto fiscal, recurso and comercialização forms repeat this almost line for line. I'm moving the sequence into one helper, NovaAbaFilhos. It takes the tab widget, the page's object name, the tab caption, the frame's object name and the frame title, and returns a small TAbaFilhos struct holding Aba, Frame and Layout. A plain helper is better than a new base-class method because the child forms, like TF_CadDoctoFiscalItem, derive from TF_CadastroFilhoPadrao rather than TF_CadastroPadrao.

Here the member pointers just get Aba and Frame. Forms that add a QGroupBox under the grid use the returned Layout. Because the helper probably adds the tab right away, I drop their later addTab calls. Those forms also used stretch 1 on the frame, which the helper needs to keep, though this form had none. I need to check that the helper's call order and parenting match. The object names have to stay the same, since lookups may depend on them. A test should check the tab caption, both object names, the frame title and the tab's position in PC_Dados.